The action-item finder treats "I need to…", "I have to…" and "I must…" as firm promises. It rewrites them as "<speaker> will …" at the same strength as "I will…". That overstates what was said. It also turns throwaway lines like "I need to drop" or "I have to go" into commitments. "I should…" is not picked up at all, and "drop for" phrasing is not recognised as an empty promise. The wanted outcome: such obligations are reported as lower-weight tasks, quoted as the speaker said them, and leaving-the-call remarks are ignored.

At present `firstPersonPromise` lists "i need to", "i have to" and "i must" next to "i will" and "i'll". So `actionItem` scores them like any promise: 3, plus 2 with a deadline. It then rewrites the captured remainder through `asStatement` into "<speaker> will …". A stated obligation is weaker than an undertaking, and rewriting it as "will" puts words in the speaker's mouth. The only guard against meeting chatter is `emptyPromise`. "I need to drop off" is caught by it, but "I have to go" or "I need to run" probably are not.

I'll take these forms out of the promise pattern and give them their own `ownTask` pattern, which also covers "i should". It needs at least two words after the verb, so bare "I need to check" doesn't count. A negative lookahead rejects drop/go/leave/run/hop as the first word. The lookahead has no word boundary, so words that merely start with those letters, such as "govern" or "running", are rejected too. I accept that. In `actionItem` the check runs after the firm-promise branch and before `laterPromise`. It needs a non-empty speaker and returns `itemFor(speaker, text, 2)`. So the text is quoted as said, not rephrased, at weight 2, below the firm-promise base of 3 and the later-promise weight of 3. A separate pattern keeps the two strengths apart instead of piling special cases into the promise branch. I'm also adding "drop for" to `emptyPromise`, so "I'll drop for another call" isn't taken as a promise.

Tests should check that "I will send the deck" still gives "X will …" at 3. "I need to update the budget sheet" should give a quoted item at 2. "I have to go now" and "I need to drop off" should give nothing. "I should review the PR" should now give an item. A line with no speaker should give nothing.